The file-dialog test gives each case as one pipe-separated string that the test splits back into cells and reads by position. That is hard to read and easy to get wrong. The dialog filters themselves contain "|", so they only survive the split by chance. Empty cells are just runs of spaces. The message text has to be written out twice. I want each case given as named, separate values, so that filters and message text are taken exactly as written. I also want a case showing that Save adds ".dic" to a name typed without an extension, as Open already does.

Today `dialogs_data` builds each row as one string: kind, filter, typed, offered and chosen, separated by " | ". `dialogs` then calls `cells()` and picks `c[0]` through `c[4]` by index. The Sonarix filter is "Sonarix's Files (*.dic) |*.dic|". It only survives the split because none of its own pipes has a space on both sides, which is a fragile accident. The cancelled row ends in "<cancel> |  | ", where it is hard to see that two cells are empty. The message row works around the format with `%1` placeholders filled twice. Any text with a spaced pipe in it would silently shift every later column, and reading `c[4]` gives no hint of what the value means.

I'd rather declare five `QString` columns with `QTest::addColumn` (kind, filter, typed, offered, chosen) and read them with `QFETCH`. The names then document themselves and each value arrives untouched. This also lets me drop the comment that explains the positional layout. I could escape pipes inside the string format instead, but that keeps the parsing and makes the markup row uglier still. The other test classes are moving off `cells()` in the same way. Since `row` is still used to add each case, the shared helper probably has to accept separate arguments per column. I still need to check how it does that, and whether `cells()` is still used anywhere. The filter and its offered form repeat across rows, so I keep them in two local constants.

Some details need care. `path` is built with `chosen.replace(...)`, so `chosen` must not be const. `QFETCH` gives a local copy, so modifying it is fine. The cancelled row must keep offered and chosen as truly empty strings, because an empty path means cancelled. The message row uses a text with "<b>x</b>&lt;" in it. It now has an empty filter, the text itself as typed, empty offered filters, and the same text again as what is read out. That keeps the check that markup is shown as written, without any placeholder trick.

As for coverage, I add "save a name without extension": typing "uus" in a save dialog should yield DIR/uus.dic, mirroring the existing open case. Every existing row should keep its current expectations exactly, only restated as columns. If one fails, the named column in the failure output should make it obvious which value was wrong.